Every call to ledgerdecode starts from scratch: short keys, the null node, the empty containers and the member stack are made again for each text, so many small reads pay that cost over and over. Those should carry over from one read to the next. Reads must still give the same results, values already returned must not change, a failed read must not affect later ones, and very wide objects must still decode.

Right now shared_texts lives for a single text. It makes its first made_alone texts directly, without a lookup, so a tiny text pays nothing for the table. The null node, the shared empty containers and the object field list are made on first use within each read. I want a builder state that outlives one read. It is lent to each read, with begin called on the options and tidy called afterwards however the read ended. Once the table persists, made_alone and its counter have no purpose, and next_text only clears the table when it reaches limit. A single static state would break when a read happens inside a read, since a user's makeValidName may decode JSON itself. So lent hands the kept state to the outermost read and gives any nested read a fresh state of its own, which it deletes afterwards.

A test should pin down these cases. Values returned earlier stay separate from later reads: mutating a key, the null value, an empty object and an empty cell must leave the next read's results as before. That relies on copy-on-write. A read that faults mid-container must leave no stack slices behind, so a following array with an object decodes cleanly. An object with 5000 keys, more than the 4096 the table keeps, must still decode with every key in order. Finally, rereading the first document must give the same result.